The media-item test in the timeline play tests has a QCOMPARE on the player source split over two lines for no reason, while the surrounding checks are written on one line. The test code should read consistently so later real changes stay easy to review.

In mediaItemPlaysPausesAndFollowsTheMarker, after the timer tick that starts playback, the check that the player source is the local file "sounds/song.wav" under lightShowPath() is broken after the first argument. The joined line probably fits the project's line-length limit, so the wrap is leftover rather than needed. Other files are getting similar tidying, such as putting includes in sorted order, so this belongs with that cleanup.

I keep it purely cosmetic. The comparison, its arguments and the surrounding assertions on calls, currentMediaItem and the timeline scenes stay exactly as they are, so the test's meaning does not change. No new test is needed. The existing test should still pass unchanged, which confirms that nothing but layout moved. If a formatter is run over the file, it may touch other lines too, so I should check that it leaves nothing else behind.